When a modal dialog shows a Qt widget of its own, such as the file chooser's name field in a save dialog, the keys typed right after it opens reach the owner first. They are not delivered to that field as typed. Also, when a modal run ends and another modal window has come up elsewhere in the meantime (the transfer window over a scanner's panel), the old owner takes the keyboard back from that newer window. Typed keys should land in the window the user sees in front.

Today `ModalKeyReceiver` returns an HWND: the focused control of the innermost modal window, else that window. The window-event handler then routes the key there with `RouteKeyEvent`. That works for our own controls. When the focus is a plain Qt widget inside the modal window, `WindowOfWidget` only yields an enclosing window, so the key never reaches the name field the way Qt would hand it. Returning an HWND cannot express "send it to this QWidget". So I am replacing the function with `PassKeyToModal(window, event)`. It does the delivery itself and returns false when no modal window runs, in which case the caller accepts the key as before. When the focus widget is not the control's own widget, it uses `QCoreApplication::sendEvent` on that widget. Otherwise it routes as now.

For the second problem, `BringBack` activates the ended run's owner, or the modal window over it. It does not see a modal run that started elsewhere after this one ended. I'll stamp each `CModalOwner` with a running count of begun runs (`Begun`). `BringBack` receives the count at the end and activates the innermost shown run begun later. `InnermostRun` generalises to `InnermostRunAfter`, which defaults to all runs. The test helper gains a save mode with the Qt file chooser. The test should check that keys typed at once after the save dialog opens end up in the saved name.